When the Firebird server is stopped and started again while a station stays open, we have no test that pins down what the database layer does next. The statement that meets the stopped server should fail with a database error. Once the server is back, the next statement should open a new connection and work, with no restart of the application needed.

The test file already opens stations against a real server through TestDatabase::openOnServer and checks shared data between two of them. Nothing yet covers a server that goes away and comes back between two statements. I want a regression test for that. First it counts rows in UTILISA and expects 0. Then it stops the server, and Database::instance().select on the same query must throw DbError. Then it starts the server again and expects the count to read 0 once more. That last step is the real point: the connection has to be reopened rather than stay dead.

To stop and start the server I'll run the project's scripts/firebird-server.sh through QProcess, found from TALVO_SOURCE_DIR. The start call passes loadDatabasePassword(). Output goes to the forwarded channels so failures show in the test log. I'll count a failure when it doesn't finish within 60 seconds or exits non-zero, and wrap each call in QVERIFY. Whether the database layer already reconnects on its own still needs a look, so this test may drive a change there. The test closes the database at the end.